The parsers for the MEMBERFILTER names list and the custom connection filter list repeat the same end-of-input check after nearly every token read. This makes both functions noisy and easy to get wrong when a new list parser is written, because one forgotten check changes how a truncated file is reported. I want end-of-input handling to happen in one place, so these parsers only deal with syntax. A file that stops partway through a list must still be reported as an unexpected end of input, with the same return value as today.

Right now `read_filter_names` and `extract_custconnfilters` follow each `r.read()` or `r.read_upper()` with `if (r.ended) return r.eof();`. That happens after the opening parenthesis, after each list element or value, and after each comma. The `r.expect(...)` calls carry no such check, so the reader probably already deals with end of input itself on that path. The repeated checks in the list loops are boilerplate that each caller has to remember.

My plan is to have the reader's `read` and `read_upper` handle the ended state themselves, in whatever way `eof()` reports it today, and then drop the per-call checks here. That still needs a look in the reader's own file, and the other callers of `read` need the same review. I prefer this to a wrapper such as a `read_or_eof` helper at each call site. A wrapper would leave the check scattered around, and a caller could still forget it. The risk is that if `read` only sets `ended` and returns normally, the code that follows would run on a stale or empty `r.tok`. `r.kind != TOKEN_WORD`, the `!r.is(",")` test, and the SAME/DIFFERENT `strcmp` would then report a syntax error instead of end of input. The function could also loop. So the reader change has to stop parsing as the old code did, and the function's return value has to stay equal to what `r.eof()` returns.

Tests should feed truncated input at each point where a check is dropped: right after `(`, after a filter name, after a comma, after the `=` in a custom filter entry, and after a SAME/DIFFERENT value. For each case, the reported message and return code should match the current behaviour. Well-formed input should behave as before, and so should the empty list `()`, which returns 0.